The image dump tool has two problems. Its JSON output copies file-name bytes through unchanged. A name that is not valid UTF-8, such as a Latin-1 0xFF from another system, therefore produces invalid JSON that parsers reject. The tool also reads a whole file before it decides what the file is, so pointing it at a 100 MB file, or at something like /dev/zero, wastes time or never finishes. The JSON it writes should always be valid UTF-8. A file larger than any device image should be rejected by its size without being read. Non-regular files should be reported clearly with the reason.

Today `Json_String` escapes quotes, backslashes and control characters byte by byte, and every other byte passes through untouched. For ordinary names that is fine. A stray 0xFF, a truncated multibyte sequence, an overlong encoding or an encoded surrogate goes straight into the output, though, and the result is not JSON any strict reader accepts. I want the escaping to first repair the text to valid UTF-8, turning each offending byte into U+FFFD, and then run the existing escape switch on the result. Doing the repair up front keeps the escaping logic unchanged. The rule is one replacement per bad byte, not one per broken sequence, and the tests should pin that down. A cut three-byte sequence gives two replacements, an overlong C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 (above U+10FFFF) gives four. Valid two-, three- and four-byte characters must survive intact, and a Latin-1 byte just before a quote must not swallow the escaped quote.

Reading is the second problem. The dump currently slurps whatever it is given. No image can exceed a request image of 1024 records of 32 bytes, which is 32768 bytes, so I will name that limit and add a `static_assert` tying it to `Max_Polls * Poll_Record_Size` and checking that it is at least the PG image size. A new `Dump_Image_File` reads through a bounded regular-file reader. When the file is too large, the report gives the file name, the size and a "too large … not read" error, both as text and as JSON with a "size" field. When the reader fails for another reason, for example a missing file or a file that is not regular, the report carries "cannot read the file: <reason>", and the exception's full message goes to an optional `read_error` out-parameter so the caller can put it on stderr.

That message now begins with "Cannot read" in capitals, so the existing struttorc test that searches stderr for the lowercase form has to be updated. The command's dump path probably needs to move onto `Dump_Image_File`, which I still have to check.

For tests, I'll use a sparse 100 MB file, which is cheap to create, and expect the exact text and JSON. A file of exactly 32768 zero bytes must still be read and decoded. /dev/zero must be reported as not a regular file. At the command level, the JSON output for a file named with 0xFF should contain the U+FFFD name and no raw 0xFF byte, and it should stay small.